Several source files each define a file-local constant named `kSource` for the module tag passed to DirectX error reporting. The sound file uses it for "Sound\\NSound", and music, texture, render, effect, sky and vertex-buffer code do the same. This probably blocks compiling several of these files together as one translation unit, because the identical names collide. I want these files to combine cleanly. Error reports must keep exactly the same module strings and line numbers.

In this sound file, `kSource` sits in an anonymous namespace next to the line constants `kLineCreate`, `kLineGetFrequency`, `kLineFrequencyScale`, `kLineVolume` and `kLinePlayFrequency`. The `CNSound` constructor, `FillBuffer`, `Play`, `SetFrequencyScale` and `SetVolume` each pass it to `ReportMediaDXError` when a DirectSound call fails. An anonymous namespace only keeps names private per translation unit. If files are merged into one unit, every file's anonymous namespace becomes the same namespace, and several files each defining `kSource` become redefinitions. The same pressure probably explains the related cleanups elsewhere: a per-file `Drop` helper gives way to a shared `ReleaseAndClear`, and a local `kDegrees` moves to a common header.

I could wrap each file's helpers in its own named namespace, or keep some files out of the combined build. Both are heavier than the problem needs. Renaming to a module-specific identifier, `kSoundSource` here, is the smallest fix. It keeps the declaration local and reads clearly at each call site. The string value stays "Sound\\NSound" and every report keeps its line constant, so logged output is unchanged. All five call sites in this file must switch to the new name together, and each sibling file gets its own distinct name: `kMusicSource`, `kTextureSource`, `kRenderSource`, `kEffectSource`, `kSkyObjectSource` and `kBufferSource`.

The line-number constants have different spellings across files, such as `kLineCreate` versus `kCreateLine` and `kTextureLine`. Those in the files I'm touching look distinct, but other file-local names could still clash in a combined build and need a check. A test should check two things. First, the combined build compiles. Second, a forced failure, for example a null device in the constructor, still reports "Sound\\NSound" with the same line value as before.